The files the box keeps in code page 936 (settings, the plugin registry, effect markers and the error log) lose any character that code page lacks. It is written as "?", so some file and folder names come back wrong. These files should keep every name intact. Existing files must still read as before.

Today these files go through utf8_to_cp936 and cp936_to_utf8. The writer turns any character code page 936 lacks into "?", so a path in an effect marker or an ini value no longer matches the real file. GB18030 fixes this without changing the format. For every character code page 936 has, it writes the same bytes, and it adds a four-byte form for all other characters. Old files therefore read the same. A four-byte sequence is told apart by a digit as its second byte. I plan to give cp936_to_utf16 and utf16_to_cp936 a four_byte option backed by a second GB18030 iconv handle. I will expose utf8_to_gb18030 and gb18030_to_utf8 rather than change cp936_to_utf8 itself, because other callers probably still need strict code page 936.

The callers must switch over: the ini parser and writer, effect markers, and probably the registry and error log, which still need a look. cut_to_buffer also has to step four bytes so it never splits a four-byte character. On decoding, a truncated or rejected four-byte run becomes U+FFFD and uses up only the lead byte. On encoding, a lone surrogate still becomes "?". Tests should cover a round trip of a character outside code page 936 and of a non-BMP character (two units). They should also check that an old code-page-936 file decodes unchanged, that truncation lands at a four-byte boundary, and that a lead byte followed by a digit near the end of the text decodes safely.